The picture file writer has its own private rule for deciding whether a target file is read-only. Other platform code probably needs the same judgement. I want one shared definition so that every writer refuses protected files the same way, including when the program runs as root.

Right now the writer in this file uses a local helper, isReadOnlyFile. It treats a path as read-only when the path exists, is a regular file, and lacks the owner-write permission bit. The comment on the helper explains the intent: root can write anything, but it still must not overwrite a picture the user has protected. That rule is worth keeping, but it sits in an anonymous namespace where nothing else can reach it. So I'm moving it behind a shared FileFacts header and calling FileFacts::isFile together with FileFacts::isReadOnly.

I keep the isFile check separate. That way a missing path or a directory still lets write go on to its normal error handling, as it does today. I still need to confirm two things. First, that FileFacts::isReadOnly checks the owner bit rather than QFileInfo::isWritable. If it checked isWritable, running as root would wrongly report every file as writable. Second, that isFile returns false for a path that does not exist.

Tests should pin down three cases. An existing file without owner write fails with the "The file is read-only" message. A new path writes normally. A directory path does not produce that message.